The overlay screenshot tool reaches the AI client, the current conversation and the chat window manager through process-wide singletons. These services are being moved off global singletons and owned by the application instead. The test fixtures are getting the same treatment and will no longer reset global state between cases. This tool still depends on the shared accessors and has to follow. It should build its own set of these services for the run and drive the overlay through them. What it draws and reports should not change.

Right now main creates the QApplication and builds the frozen desktop. It then starts the conversation with CurrentConversation::shared() and hands CurrentConversation::shared() and ChatWindowManager::shared() to the CustomOverlayView. Later it polls AIManager::shared() for isProcessing() and lastResponse(). All of that assumes objects that live for the whole process behind static accessors. The rest of the code is moving away from that. The fixtures now go through caseObjects() and no longer run their resetSharedState() code between cases, so this tool should do the same rather than keep depending on the global instances.

I'll create an AppObjects on the stack right after the QApplication. The order matters: the objects probably need the application to exist, and they should be destroyed before it. Then objects.currentConversation(), objects.chatWindowManager() and objects.aiManager() replace the shared calls. I could keep calling the shared accessors, but that would keep this tool on the very path the others are leaving, and if those accessors are removed the tool won't compile. The wait lambda passed to QTest::qWaitFor has to capture objects by reference. That is fine because the lambda only runs inside the call, while objects is still alive.

The overlay and host are heap-allocated and are never explicitly deleted here, so their lifetime relative to objects needs a check at exit. Whether AppObjects builds its members in the right order for the overlay also needs a look. To verify, I'd run the tool with a question: it should still save working.png while an answer is processing, and it should still fail with "no answer arrived" only when no response comes within the wait.